The probe output module has its own routine for quoting a path as one command-line argument, and it is public in that module's header. Quoting command-line arguments is a platform concern rather than probe logic, and other code building command lines probably needs the same rules. The quoting should come from one shared platform place, with probe command lines still quoting paths exactly as they do today.

Today QuoteArgument in the probe output file wraps the text in double quotes. It counts runs of backslashes: a run before a quote is doubled plus one and the quote is escaped, a run before any other character is kept as is, and a trailing run is doubled before the closing quote. That last rule keeps a path ending in backslashes as one argument, which the ProbeCommandLine header comment relies on. ProbeCommandLine uses it for the source path and the scratch file from ProbeScratchFile. The function is declared in the probe header next to these helpers, even though nothing about it is specific to probing.

I'm moving it to platform::QuoteArgument in platform/command_line.h. ProbeCommandLine then calls that, and the local definition and its header declaration go away. The platform version has to keep the same escaping rules byte for byte, or probe command lines change. Any other caller of the old unqualified QuoteArgument probably needs a look, and so does the build setup for the new platform file. Tests should check that paths with embedded quotes, trailing backslashes and inner backslashes come out as before. An existing ProbeCommandLine test should still pass unchanged.